The dispatch table lists each method, property and event of the control with its id, name, types and handler. It says nothing about what an entry does, what its parameters mean or what its result means. A script's author reading `fennix --describe` or the scripting reference gets bare signatures. These words should live with each entry in the one table, so every reader of the table shows the same explanation.

Right now DispEntry holds a dispid, a name, the parameter and result types, the handler, the view requirement and an optional check. EventEntry holds only dispid, name and params. There is nowhere to keep prose, so any description would have to sit in a separate list keyed by name and would drift from the table. The header comment already says Call, the scripting channel and `--describe` all read this table. Putting the words in the same place keeps one source of truth and lets the scripting reference read it too. I'll add a small DispDoc struct and put one in both entry kinds. It holds an about text, a list of name/meaning pairs for the parameters, and a result text that is empty when there is no result. The pairs need `<utility>`. It defaults to empty, so aggregate initialisers that stop before it still compile.

Filling in the table by hand with positional braces would get unreadable. The table source probably moves to a builder (Method, Property, Event, Row) that takes an about text and named parameters. The command rows and the macro-based window check then need rework to match. Tests should pin down that each param pair lines up with a DispType in the same entry. They should also check that the describe output carries the about text.